Now() returns the current local time as a day number, and today every call does a full local-time conversion through QDateTime::currentDateTime(), however often it is called. I want reading the local time to be cheaper while giving exactly the same result: correct across daylight-saving changes, half-hour zones and moments before 1970. A change to the zone setting should take effect within about a second. It should also be possible to test this reading with a controlled clock and zone, so that behaviour around a daylight-saving change can be checked without waiting for one.

At present Now() is a one-liner: it passes QDateTime::currentDateTime() to DateTimeFromQDateTime. Each call asks Qt for a local QDateTime, which means a zone lookup every time, and then converts that to a day number. There is also no way to feed in a clock or zone, so the behaviour at a daylight-saving boundary can only be checked indirectly.

My plan is to split the local time into two parts: the wall clock as milliseconds since 1970, which needs no zone work, and the zone's offset from UTC. Offsets only change at whole seconds, so I can cache the offset and key it to the clock second (floor of epochMs / 1000). I only look it up again when the second changes, or when a ZoneChanged() call resets the key to a sentinel. The day number is then the local milliseconds split into whole days plus the remainder, shifted by the 1970 day number (25569). I pass those to the EncodeDayNumber helper this file already uses. I read the clock with clock_gettime(CLOCK_REALTIME) and get the offset from localtime_r's tm_gmtoff, returning 0 if localtime_r fails. localtime_r on its own reads the zone setting only once per process, so I call tzset() before it; that way a changed TZ or zone file is picked up at the next lookup. I could have used the chrono time-point helpers here, but they still leave the zone offset to be found. The clock and the zone lookup are injectable std::function members, and an empty one falls back to the system's. The clock object is not thread-safe, so Now() keeps one thread_local instance.

Both the division into seconds and the division into days must round towards minus infinity. Plain division truncates towards zero, which would put a moment just before 1970 on the wrong second or day, so I need a FloorDiv helper. The header needs the class declaration and <functional>.

Tests should compare the new reading with QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime) at small steps around the spring and autumn changes. They should cover rule-written zones: central Europe, New Zealand, India's half-hour offset and UTC, plus a moment in 1960. They should check the exact 01:59:59.999 to 03:00:00.000 jump, that there is one zone lookup per clock second and another after ZoneChanged, and that Now() falls between two Qt readings taken before and after it.